The picture test for the hit marker and inner shade asserts on the image's exact width and caps the marker's span. Those checks concern pixel sizing rather than where the marker and shade fall, and they make the test brittle. The test should check placement only.

Right now the test renders the timeline in both the window and desktop colour schemes. It asserts that the image width equals the ceiling of layout_.width, and it expects the hit-coloured columns on the lane's top line to span at most 8 pixels. It also checks that those columns centre within 1.0 of layout_.X(hit), and that the inner shade lies under the line from the inner orb's first listed day to the end of its last. The test's name promises placement. The width equality and the 8-pixel cap are about sizing instead, and they would break on any rendering or scaling change that leaves positions correct.

I'll drop just those two checks. I'll keep the non-empty marker check, the centring check and the shade checks, because they pin down what the test is named for. Other timeline tests are being reorganised into sky-checked cases alongside this. Whether the width or marker size is covered anywhere else still needs a look.